The table-writer tests mostly count substrings or search for fragments. A mark on the wrong cell, a value that drifts, or lines in the wrong order can still pass, as long as the number of matches stays the same. The diffraction marks and the focus-stack rows are the weakest cases. They should be checked as the exact lines each feature adds to the document, in order, in both the HTML and text forms. The settings builder for these tests is also copied in more than one test file. One shared version should replace the copies so they cannot drift apart.

This test file builds its RunSettings with a local Settings helper. The helper sets HTML, fixes CoC at 0.03, and copies the distance, aperture and focal lists into the fixed arrays along with their counts. The chart tests have their own Charted that does the same thing with the apertures 4 and 8 and the focals 50 and 85 written out by hand. I want one shared TableSettings next to the other test helpers, taking const vector references. Here I keep the short name as a constant that refers to it, so calls like Settings(true, {2, Undefined}, {22, 32}, {50}) stay unchanged. The braced lists become vectors because the parameter types are known. Charted then reduces to a call to TableSettings plus the Chart flag.

The diffraction test is the clearest case of weak checks. It counts one plain F/22.0 header, one "APERT DIFF" header, two DIFF cells and one "HYPER DIFF" cell. With the chart on, it counts the muted group, the muted legend text, and three occurrences of " DIFF". None of this says which cells carry the mark or what they hold, and a marked F/22.0 with an unmarked F/32.0 cell could still add up. I will add a helper that returns the CR LF-separated lines containing a given part, in order, so the test can compare them as a whole vector. For HTML that means the F/32.0 header, the two distance cells with their ranges, and the hyperfocal cell. The charted page should give those same four lines plus the muted path group and the muted legend text. I am building the charted list from the plain one on purpose: it states that the chart adds to the table's marks and changes none of them.

In text, the test currently checks the first line and rebuilds the expected header from ApertureHeader, then removes one space before " F/32.0". Listing the two lines that contain "*" states the same thing, that the star takes a blank's place, in a form a reader can see directly. I will keep that point as a comment. The "no diffraction" case should compare against an empty vector rather than call find('*'). ApertureHeader may still be used by other tests, so I should check before touching it.

For the focus stack, the HTML check should cover the whole F/8.0 row of the first block: all three frame cells and the "<TR>" that follows. That makes the separate count of two stack rows unnecessary. The ordering checks against HYPER, STACKS and SPACER stay as they are. In text, comparing every "Focus stack F/8.0" line pins both blocks, including the second block's eight-frame stack, instead of searching for one.

The behaviour of the writers is not meant to change, so the expected lines should be exactly what the writers give now. If any comparison fails, the cause is a wrong expectation and not something to fix in the writer. The helper has an edge case to handle: a last line without a trailing CR LF must still be considered, and the loop must not read past the end. An empty document should give an empty vector.

The same line-based comparison also suits the chart's legend test, which can list all four ", HD " legend texts instead of counting one. The shared header gains the includes it needs, including the run-settings header. These are test-only changes. Taken together, each feature's test now pins its full output, which counts and single searches could not do.